A server table whose order keys were written by an earlier encoding, or whose keys comment is missing, is refused today with "needs repair". Users who upgrade then cannot reopen their data. Such a table should reopen, with its keys brought up to the current encoding.

Right now FindTable throws NeedsRepair whenever the table's comment differs from KeysComment(). That covers both a comment naming an older key encoding and a NULL comment. The damage-case table in this test file pins that down with two entries, ReopenedWithKeysOfAnotherOrder and ReopenedWithoutItsKeysNamed, both expecting NeedsRepair on Reopen. Once FindTable carries the keys forward instead of refusing, those expectations stop being true. They don't belong among damage cases any more.

I'll remove both entries and leave a comment pointing to a dedicated test, server_earlier_keys_test.cpp, that checks the carried-forward keys and the rewritten comment. The other damage cases stay as they are. I still need to decide whether a NULL comment counts as an earlier encoding or deserves its own case in that new test. I don't want to lose coverage of it, so it probably needs its own case there.